The test sources no longer match the project's formatting rules. In the status grid model tests, one trailing comment is misaligned with the comment below it. Two table entries that build their row lists with an immediately invoked lambda also cram the closing `}()` and the expected ranges onto one line. The formatter has to be run over these tests, and over the other test files with the same drift, so that formatting checks pass and later diffs show only real edits. No test's behaviour should change.

The status grid model tests have two spots that differ from the formatter's output. In ServesTextIconItemDataAndCaptions, the comment after `grid.setIcon(1, QStringLiteral("Name"), 3)` sits one column to the left of the comment on the next `setIcon` line, so the pair does not line up. In CoalescesChangedRowsIntoRanges, the "many scattered rows" and "most rows changed" entries start a lambda on the same line as the description. The expected ranges then come straight after `}()` on a single line. The formatter wants each of the three initializer parts (description, invoked lambda, expected ranges) on its own line, aligned under the opening brace.

I am not hand-editing these into some other layout, such as pulling the lambdas into named helper vectors. Any layout the formatter disagrees with would just be rewritten the next time it runs. Running the tool and keeping its output means the check stays clean. The same run also fixes the neighbouring test files: `EXPECT_TRUE` and `db->execute` calls get rewrapped, padded trailing comments get realigned, and one `Case` array is repacked into columns. Those are all whitespace-only too.

The one thing that needs checking is that nothing beyond whitespace moves. The lambda bodies, the row values, the expected ranges such as {2, 62, 2, 2} and {0, 99, 0, 3}, and the comment text must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.